Selecting a library entry whose command is enormous, say hundreds of thousands of characters on one line, makes the app stall while the details box lays the text out. Such a command should appear quickly, shown only in part with a clear notice that it was cut and not editable in that form. The copy button must still put the full command on the clipboard. Normal-sized commands should behave as they do now.

Right now List1_Click puts the whole result of Search::shownCommand straight into Text2, and Command1_Click copies whatever Text2 holds. Laying out one huge line costs time that grows faster than its length, so a very long command freezes the UI. I can't simply truncate the text in Text2, because copying would then hand back a damaged command. So I'll keep the full shown command in a member beside the widget. Above LibraryTexts::kShownCommandLimit, Text2 gets a prefix, a newline and the kCommandCut notice, and becomes read-only so nobody edits a fragment as if it were the real thing. Copy uses the stored command when one is held and Text2 otherwise. If the cut would fall right after a high surrogate, I step back one character so no half pair is left behind. Selecting a short command must clear the stored copy and make Text2 editable again, or the old huge command would leak into the next copy.

The test uses a 150,004-character command next to "pwd". It checks that the shown text ends with the cut notice and stays under the limit plus a small margin, that the box is read-only, and that copy yields the full shownCommand. Then it selects the short entry and checks that the box is editable and that copy gives "pwd".